The benchmarks only time whole-symbol encoding, so there is no way to see how much of that time goes to choosing the mask, which is the step that dominates a symbol. I want a separate benchmark that measures the mask choice alone, at a few versions from small to the largest, so changes to the penalty code can be judged directly.

At present the benchmark file times whole encoder runs through RunEncoder, covering RunMosaiko and the RunMosaikoSmallest variant. Mask selection is buried inside those timings. To isolate it, I build one symbol outside the timed loop. I create a QrEncoder, set the version from the benchmark argument, and pin the mask with SetMasktype(0) so the encoder does not do its own search during setup. I fill the symbol with ByteText sized to the byte-mode capacity at level L, taken from SymbolParameters[version].Levels[0], so the matrix is fully loaded. If BuildSymbol fails, the benchmark reports it with SkipWithError rather than timing garbage.

Then I load the matrix into a MaskSearch, using kMaxModules as the stride and ModulesPerSide as the size. The loop calls only BestMask, wrapped in DoNotOptimize, which gives the eight penalties and nothing else. I use whatever kernel MaskSearch picks for the CPU, so the number reflects real use. Both objects go on the heap because the matrices are probably large. I register it as "Mask/mosaiko" with arguments 1, 10, 20 and 40 to span the version range, and put it in its own anonymous namespace next to the existing helpers, adding the MaskSearch.h include. I still need to check that ByteText, kModeByte and the Capacity indexing exist with the shapes I assume.